Undoing the last import has gaps. If an earlier undo, or a recovery, already put the table back and the undo record was left behind, running undo again reports the family as changed by another program. The undo record is read whole with no check on what the file is or how large it is. The check also happens before the table is locked, so another writer can slip in between check and change. Undo should take the table as a writer, finish any cut-short commit, recheck under the locks, recognise a table already restored, and refuse unreasonable record files.

Right now `undo` returns nothing and raises Error when the family is not ready. `checkUndo` can only answer Ready, Changed or NotARecord. The service opens a TableFile first, since opening finishes a cut-short run, and then checks and acts. A family that an earlier undo or recovery already restored, with the record still on disk, therefore shows as Changed. The user is told someone else wrote the table, which is wrong. The check also runs outside any lock. I want a new AlreadyUndone answer, detected by comparing every file's size and saved page bytes with the record's originals. `undo` itself should take the table as for a write (TableInUse when another program holds it, plus locks and fence), replay a cut-short commit and report that through an optional `recovered` flag, then check under those locks and return the result. It changes the family only when the result is Ready.

I am keeping the decision inside `undo` rather than trusting the caller's earlier check, because only a check under the locks means anything. The service then becomes: check, list rows, call undo, and handle AlreadyUndone by removing the record. For reading the record I am adding `readUndoRecord`. It refuses non-regular files and anything larger than the table's family could have produced, and it still reports ENOENT so the caller can say there is nothing to undo. Tests should cover a second undo after a completed one returning AlreadyUndone, a table changed after the import returning Changed with no writes, a record path that is a directory or oversized being refused, and an undo cut short being finished by the next writer.